In the tag database, failures that are deliberately ignored go nowhere. These are a ROLLBACK after a failed change, and a reset of the insert statement during replaceAll. They should still be logged, so that a recurring pattern becomes visible, and the primary error should still be the one returned.

Today TagDatabase::change runs ROLLBACK with its result cast to void whenever the edit or the COMMIT fails, and then returns the original failure. replaceAll likewise casts the result of insert->reset() to void after each step. Both drops are deliberate. The reported error should stay the failed change, and a statement that cannot be reset will show up at the next bind anyway. But a rollback or reset that keeps failing leaves no trace at all. The logging header now offers a small helper that logs "context: error" only when a Result is an error. It is being applied to the same silent drops elsewhere, such as compact, probe files and lock truncation.

I keep the control flow exactly as it is. I replace each void cast with that helper, give it a context string that names the operation, and include the log header. I do not turn the rollback failure into the returned error, because the caller needs the cause. I add comments explaining why each failure is still dropped. A test should use a log sink to check two things: a failing rollback produces one log line, and change still returns the original error. A successful reset should log nothing.